Marking a folder as end-to-end encrypted does not reliably finish. The new folder metadata sets itself up asynchronously, and the encryption job should wait for that setup, then upload and unlock, without losing the metadata or its handler partway through.

Right now the encryption job keeps only its item, the propagator, an error string and a finished flag. Neither the metadata it creates nor the EncryptedFolderMetadataHandler that uploads it is owned by the job. So they probably live as locals or loose objects, and nothing ties them to the job while the metadata does its asynchronous setup. Other jobs are moving to a job-owned handler held in a std::unique_ptr, and I want this job to follow the same pattern.

I'll keep a QSharedPointer<FolderMetadata> member for the period while the metadata sets itself up. Once setup is done, the handler holds it. A new slot, slotMetadataSetupComplete, continues to uploadMetadata only after setup is done. A test should check that the upload starts only after setup completes. It should also check that a failure during setup or the lock still reports the error and unlocks the folder.